The start benchmark now has a large library's open leave the rest of its whole judgement to run beside the work, on another thread. It still counts the engine's steps and statements on every connection. The step counter must also count that background check's steps correctly, without data races. Otherwise the "open_steps" figure for the open and the check beside it cannot be trusted.

The counter in EngineSteps.h keeps plain int64_t steps and statements in a Counts struct. The progress callback Step and the trace callback Started increment them. When a callback has no counts of its own, it falls back to Opened(), the counter of the connections opened now. As long as every counted connection ran on the benchmark's own thread, plain increments were fine. The open of a large library now starts its check beside the work, which probably runs on a worker thread on a connection opened while the counter is active. That connection calls Step and Started concurrently with the main thread's connection, so the unsynchronized increments are a data race and can lose counts.

I'm making both fields std::atomic<int64_t> and using fetch_add with relaxed ordering. The counts are only totals read after the work is done, so no ordering with other memory is needed. Atomics are cheaper and simpler than a mutex on a callback that fires every step. Reset can no longer assign a fresh Counts, because atomics are not copy-assignable, so it stores zero into each field. Count and Statements read through the atomic's implicit load. I'll note in the struct why it is atomic. The benchmark should still report stable "open_steps" across runs once it waits for the check (WaitForLibraryCheck) before reading the counts.